The table filter tests and the several-key locate tests each build the same "CLD" table by hand: the same fields and the same five indexes. The copies can drift apart without anyone noticing. Both fixtures should create the table from one shared definition, and the filter test should still get its extra "notes" field.

Right now the TableFilterTest constructor fills a TVelaTable creator itself. It sets database "CLD" and table "T" and adds id, i, s, d, f, w and notes. It then lists ix_i, ix_s, ix_sci (case-insensitive on s), ix_d on "d;i" and ix_f (descending on f), and calls CreateTable. SeveralKeyLocateTest does the same for table "L", with the same indexes but no notes field. The only real difference is that one unindexed string field, so a small shared helper in the common test header makes sense. It takes the table name and a flag for notes, which is simpler than a general schema builder.

Each fixture still opens its own table by name afterwards, so that part stays as it is. The helper's comment should describe the fields and indexes so readers know what the tests rely on. Nothing in the behaviour should change: the existing filter and locate tests should pass as they do now, with notes present only in table T.